Reading a file by path only works well when the path names a regular file. If it names a named pipe, the read waits forever for a writer and the tool hangs. For a directory, a device or a socket, the user gets a generic "cannot open" or "cannot read" error that doesn't explain the cause. Such paths should fail right away with a clear message naming what the path actually is, for example a named pipe or a directory, and saying that it is not a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls read until end of file, retrying on EINTR. Opening a FIFO that way blocks until a writer appears, so the program hangs inside open, before any check could run. A directory usually opens and then fails on read, which surfaces as "cannot read the file". A socket can't be opened at all, which gives "cannot open the file". Neither message tells the user the real problem.

I'll add O_NONBLOCK so the open of a FIFO returns immediately, and O_NOCTTY so opening a terminal device does not make it the controlling terminal. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, with the message "it is <kind>, not a regular file". A small kindOf helper names FIFOs, directories, character and block devices, and sockets, with "a special file" as the fallback. I'll check with fstat on the open descriptor instead of stat-ing the path first, so that the thing I check is the thing I read. When open itself fails, as it does for a socket, I'll capture the errno-based failure first and then stat the path. If that shows a non-regular file, I report its kind; otherwise I keep the original failure. The read loop becomes its own function, readToEnd, taking a raw fd, so other callers that already hold a descriptor can probably reuse it. Its declaration needs to go in the header. Whether O_NONBLOCK matters for a regular file's later reads is something I still need to confirm for every platform this builds on.

Tests should cover: a mkfifo path returns the named-pipe message without hanging; a directory gives "it is a directory, not a regular file"; a bound socket gives the socket message; a missing file still reports "cannot open the file"; and a regular file, including an empty one, reads back exactly.